The names that screen readers speak for the reading panes are fixed English strings, "Page" and "Commentary". A reader using a translated interface, such as Hebrew, hears English for these two regions. Both names should follow the interface's language, the same way other interface text is being made translatable.

Today the Describe callback gives assistive technology a name and a rectangle for each pane view. When the view is gPaneState.lowerView it reports the literal u"Commentary", and for any other view it reports u"Page". Those literals never pass through translation. Elsewhere in the project, strings are being marked with SOLMAR_TEXT and a context, so the backend can translate the whole texts it receives. The platform header says names given for accessibility are shown in the interface's language under the context "Accessibility". I'll mark both pane names with that context. That keeps them consistent with the scroll-bar names "Page position" and "Commentary position".

I'm not wrapping these in TranslateText. These are whole names, not pieces the reader assembles, so by the header's rule the backend probably translates them. I still need to check that Describe's output actually goes through that path. The file also needs the platform/ui_text.h include. A test should confirm that the lower view is still named Commentary and the other pane Page, that an English interface is unchanged, and that the rectangle logic stays the same.